There is no way to practise a piece against a play-along window that follows what I play. Opening one should be offered from the main window's menu. Every piano key I strike should reach it, whether I use the computer keyboard, the mouse on the on-screen keys, or a MIDI keyboard. Otherwise it cannot follow my playing.

In the main window, focusKey today only moves focus to the on-screen key button found in CommandKey for the code. It is the common point that keyboard and mouse presses pass through, so I report the note there. The note comes from the code's index in pianoKeyCodes plus firstPianoNote. Codes that are not piano keys are skipped. MIDI input never passes through focusKey; showMidiInput only paints. There I report a key held now that was not held in m_shownInput. A key struck and released within one paint is missed, and I accept that.

The window is held in a QPointer, m_practice, so that it clears itself when the window is destroyed. The key filter also has to accept keys from the practice window's note widgets while leaving its own controls alone. Tests should check that one press yields exactly one keyPressed with the right note, that non-piano codes yield none, and that nothing breaks after the window is closed.